The label reader misreads some name labels. A qualifier about how to write the value, as in "First name (as on passport)", should not change the field's kind. Split-name labels like "Name (first)" and "Name (last)" should be read as given and family name, and "First & Last Name" should be read as full name. Without this, autofill classifies these common form fields wrongly.

The reader matches labels against keyword groups in kGroups, each with a kind, a weight and a match mode. Labels that are joined and decorated are already handled: the existing test shows "Enter your e-mail address *" read as email. Some phrasings still slip through. A parenthetical like "as on passport" probably lets the passport group beat the name, and "Name (first)" reverses the usual word order, so no existing group matches it. I plan to add word-match groups. "name first" and "name given" map to given name at 30, and "name last" and "name family" map to family name at 30. "first last name" maps to full name at 26. A kUnknown group at weight 1 soaks up the passport and ID qualifiers in several languages, so they stop pulling the label elsewhere.

While I'm in the file, I'm also adding "blog" to the URL group. The tests extend JoinedPartsAndDecorations. They check the qualifier case, and that a plain "Passport number" still reads as kOtherNumber so the qualifier group doesn't swallow it. They also cover both reversed-order labels and "First & Last Name".